When a flood of spots arrives over a long path, the batched lookup and write still costs up to one database round trip for every two spots. It should be down to at most one round trip for every five spots, so that large bursts stay cheap on slow links. The test must hold the code to that bound.

The test RoadOverALongPath floods the proxy with spots and waits until p.stored() reaches spots. It then counts round trips through p.relayed.proxy->roundTrips(). Today it only requires trips to be at most spots / 2, and its comment says that works out to about one statement for every two spots. That is too loose. A batch that grows extra statements could still pass, even though each batch is supposed to cost only a handful of statements whatever its size. I am making batching tighter elsewhere, probably by merging the locator lookup and the insert into fewer statements for each batch. The test bound should match, so it becomes spots / 5.

I keep the check as a ratio of spots rather than a fixed count, because how many batches form depends on timing. The failure message still prints trips per spot, so a regression shows how far off it is. The comment is reworded to say one trip for five spots at most, against four or more a spot when done spot by spot. The locator-per-DX-call check that follows stays as it is.